The spherical density table can only be evaluated for one double at a time. The four-lane vector path, which already evaluates orbitals several points at once, has no way to interpolate this table lane by lane. It would either fall back to scalar calls or need its own copy of the quintic Hermite formula. A copy could drift from the scalar one. We want the vector path to interpolate the table with exactly the same arithmetic as the scalar evaluation, so every lane matches the scalar result bit for bit. Existing scalar callers must keep working unchanged.

Today `evaluate_spherical_density_table` does two jobs in one body. First it finds the octave k from the biased binary exponent of r / range. Then it places r inside that octave as `u`, takes the node index `i` (floored, at least 0, clamped to `octave.count - 1`) and calls `interpolate_spherical_nodes`. That call blends two `std::array<double, 5>` nodes with the quintic Hermite basis and scales g' by `inverse_step` and g'' by its square. Everything is plain double. The locating and the blending cannot be reached separately.

The vector path works on `Lanes`, a GCC vector of four doubles. It needs g, g' and g'' per lane. The lookup is scalar by nature: it reads exponent bits and indexes arrays, so each lane has to find its own interval. The blending, though, is pure arithmetic. So I split the two. `locate_spherical_interval` returns the left node index, t and the inverse step. A new `interpolate_quintic` is templated on T and carries the Hermite basis and the three weighted sums. The vector caller can locate each lane, gather the node coefficients into arrays of `Lanes`, and blend all four lanes at once.

I could write a separate lanes version of the formula, as the code near `Lanes` used to do with `lanes_power_of` and `lanes_monomial_sums`. But those duplicates are being folded into templates (`integer_power`, `power_of`, `monomial_sums`) in the other file, for the same reason: one body of operations, run in the same order, gives identical results in every lane. That guarantee is exactly what makes the vector path trustworthy. `interpolate_quintic` therefore takes `const T*` rather than `std::array`, so gathered per-lane node buffers fit too. `interpolate_spherical_nodes` stays as a thin double wrapper with its old signature, and `evaluate_spherical_density_table` keeps its signature and now calls the two pieces in turn.

Some details have to hold for both double and vector T. The zero fills for derivatives not asked for become `T{}` instead of `0.0`, so the conditional yields a T. Expressions such as `1.0 - t` and `0.5 * v3 * t2` mix scalar constants with T, which GCC vector extensions accept by broadcasting. The `derivatives` switch stays a plain int, so all lanes share it. In the locate step, `node + 1` must stay in range. The clamp of `i` to `octave.count - 1` covers r at the top of an octave and r equal to range. The exponent read gives zero for r = 0 and subnormals, per the existing comment, and those cases still fall into the clamped path. I keep `node` as `std::size_t` cast from `octave.first + i`.

The lanes caller still needs a look before it can use this. It has to call `locate_spherical_interval` per lane, fill `Lanes` arrays from `table.nodes[node]` and `table.nodes[node + 1]`, and pass t and the inverse step as `Lanes`. I have not settled that gathering here. Any other callers of `interpolate_spherical_nodes` should need nothing, since its signature is unchanged.

A test should pin down that, for a spread of r from 0 through every octave boundary up to range, `interpolate_quintic<Lanes>` on gathered nodes equals the scalar `evaluate_spherical_density_table` bitwise in each lane. It should do so for `derivatives` 0, 1 and 2, and check that the derivatives not asked for come back as zero. It should also confirm that scalar values at node points still reproduce the stored g, h g' and h² g'' scaled back.